When an export to a GeliX block fails to write its empty block or to open a writer, the report is wrong or vague. If the empty block cannot be written, the failure is always put down to TN.TTX with a generic "prázdný blok nelze zapsat", whichever file actually failed and for whatever reason. If a writer cannot be opened, the cause is read from errno afterwards and may not be the real one. The system also posts its own message on top of the staged block's summary. The export should report exactly which file failed and the system's true cause, and report it once.

Right now `CreateEmptyBlock` and the writers' `CreateForBlock` handle failure themselves. An empty or unresolvable directory goes through `writableDirectory`, which posts a message. A file that cannot be written is posted with its name and `platform::systemCause(errno)`. The caller only gets a bool or a nil. So the line and area exports note "TN.TTX" with a fixed text whenever the empty block fails. For a nil writer, `WriterWorks` reads errno well after the failing call and blames a file name it was passed in. As a result the staged block records the wrong file or cause, and the user also sees a separate popup.

I want the failing file and its cause to travel back to the caller. I'll add a small struct in `gisblock`, with the file (empty when the directory is the problem) and the cause. `CreateEmptyBlock` and both `CreateForBlock` get it as an optional out-parameter that defaults to null. A caller who passes it gets the details and no message. Existing callers who pass nothing keep the posted message, so I don't have to touch every call site. Making the functions always silent is another option, but that would lose the reporting for those other callers. `writableDirectory` has to return its reason instead of posting it.

On the export side, `WriterWorks` should take the captured failure instead of a file name. The base class should get one helper that writes the empty block and notes its real failure. When a writer fails to open without a recorded failure, I'll fall back to the writer's own file name with a missing-file cause, since the reader has probably reported it already. When a writer is nil, I have to make sure a missing cause still produces some text. Tests should check three things: an unwritable file in the empty block is noted under its own name and cause; a bad directory gives an empty file name with the resolve reason; and passing the struct suppresses the posted message, while leaving it out keeps the message.